The "Select directory" window for creating a playlist from a folder runs largely on its own. Each time it paints, it opens the settings file to read the look. Its file mask comes from patterns fixed when the window opened. On OK it writes the playlist itself and then passes the folder to the naming dialog through a shared global. As a result, a change to the ticked file kinds made while the window is open is never seen. It should share the one program state, follow the current look and file kinds, and leave playlist writing and title proposal to that shared state.

Right now TForm1 is built from an EntrySides reference and a copy of the file patterns taken when it opens. FormPaint opens a TIniFile on SettingsPath() every time, reads the Appearance, releases the file, and then sets the mask from the stored patterns_. BitBtn1Click gets the directory from FileListBox1 and adds a trailing separator if it lacks one. It stores the result in the global NewDir, calls WritePlaylist with Durability::Synced, and opens Tbot. Tbot then reads NewDir in FormCreate to suggest a title. So the two dialogs share state through a global, and the folder form re-reads the ini file on every paint. The patterns copy also means a change to the file kinds made while the form is open never reaches the mask.

The main window is moving to a single Program object that owns the settings file, the hand-over and the opener. Tbot is changing to take a Program and a NameEntry that supplies ProposedTitle, Caption and Choose. That fixes TForm1's side. It takes a Program& plus the start folder, registers as a listener in the constructor and deregisters in a new destructor, so it hears about preference changes. FormPaint reads program_.preferences().look, keeping the existing check so an unchanged look is not applied again. It gets the mask from PatternsOf(program_.preferences().kinds). On OK, program_.WriteCreatedPlaylist(directory, files) writes the playlist and returns the NameEntry that Tbot now takes. The separator handling and the NewDir global go away here. The title proposal moves out of Tbot as well. I want the Program to write the playlist and to know the folder, not a global, because Tbot depends on that folder and the create flow should be one transaction in a single place.

There is an edge case with the mask. If the user clears every kind in the options, PatternsOf returns an empty list. MaskOf would then build an empty mask, and the list might show everything or nothing. Create refuses in that state anyway, so FormPaint should keep the last mask rather than apply an empty one. Another point: DirectoryListBox1 should get program_.Folders() through SetMemory so that folder history comes from the shared state and not from its own storage. I need to check that SetMemory exists on the directory list box and that it accepts a pointer lifetime tied to the Program. The Program outlives the dialog, since the main window owns it through a unique_ptr.

Other work follows from this. The caller in the main window has to pass *program_ instead of the sides and patterns. The header has to declare the destructor and the program_ member and drop sides_ and patterns_. Includes of Playlist, IniFile and CreateState are no longer needed. FileKinds is needed for PatternsOf. The dialog uses WA_DeleteOnClose, so the destructor runs when it closes, and RemoveListener has to happen before the Program could notify a dead widget.

Tests should cover several things. With every kind unticked, the mask stays as it was. A change to the kinds followed by a repaint updates the mask. A change to the look is applied once and not again when nothing has changed. Pressing OK with only folder items selected writes nothing. Pressing OK with files writes the playlist through the Program, and the NameEntry handed to Tbot proposes a title derived from that folder. After the form closes, it is no longer among the Program's listeners.